When a session's mix cannot be saved to its own file, it is saved to a session file instead. A later session of the same file then writes over that earlier session file, so a mix the user has not yet recovered is silently lost. Between choosing a name and writing the mix, something else could also take that name. Each session should get a session file of its own that nothing writes over, and a failed save should leave no stray file behind.

Today Choose walks the names for a path's full path. It returns the first name where nothing exists. It also returns a taken name when the index file in the folder says that name holds the mix of this same path and the file there begins as a mix file. After a successful save, Claim rewrites the index and drops entries whose session file is gone. This reuse is the cause of the problem: the second session of a file lands on the first session's file and replaces it. The index is extra state that can also fail to be written, and the check for whether a name exists is separate from the write, so the name can be taken in between. I'll drop the index entirely rather than make it smarter. Reserve will try each name with an exclusive, no-follow create. The first one that succeeds is made empty on the spot, so it stays ours until the mix goes over it. An existing name of any kind, a dangling link included, fails with EEXIST and is passed over. Any other error stops the search at once, with the name and the strerror text, because the folder is probably unwritable. Since names are no longer reused, they pile up, so I'm raising kMaxNames from 100 to 1000.

SaveSession in DefaultMix calls Reserve, and when SaveMixFile fails it calls the static Release to remove the still-empty file. I still need to check how SaveMixFile writes over an existing empty file. Tests should pin down these cases:
- two reservations for the same path give different names;
- a name held by an unrelated file or a link is skipped;
- an unwritable folder gives the error;
- a failed save leaves nothing behind.